The report tests for continents and zones, DXCC detail and prefixes each build their logbook on a shared helper that takes band, mode and QSL-received flags as fixed positional arguments, or that loads a country file through its constructor. The ADIF-import tests bring in the import machinery and a data path by hand. Each test also checks the font size and screen flags of a report one assertion at a time. I want these award-report tests to sit on one common audit fixture, so that new report tests can be written the same way and each one stays short.

Right now the ContinentsZones fixture inherits from both ::testing::Test and ReportLog. Its oncontinent and inzone helpers call ReportLog::add(call, band, 1, qslr), so mode is always fixed at 1. The ITU zone test calls that four-argument add directly. The real-log test, ZonesOfARealLog, mixes in LoadedLog. It builds the path to lotwreport.adi from TESSALOG_TESTDATA_DIR, calls importadif with status and dialogs, and asserts that 438 records are imported. The golden test for WAC checks fontsize, clearsfirst and setslistfont on separate lines. DxccDetail and Prefixes use the same pattern, and DxccDetail passes its dxcc.dat text to the ReportLog constructor.

I want the award-report tests to move onto a shared fixture from reports/auditfixture.h: AwardLog for synthetic logs and SampleLog for imported sample files. That header probably sits beside the audit and summary features that the logbook window is picking up, which are goqsoaudit_Click, gomissing_Click, goallqsos_Click and the counties and islands entries. The report tests should then share one base. AwardLog::add takes only a call, so any test that needs band or qslr has to set those fields itself. In this file I'll add a small on(call, band, qslr) helper to the fixture. It sets band and qslr with int16_t casts and leaves mode to whatever add produces. Before, mode was 1. I'm assuming the default from AwardLog::add is acceptable for the continent and zone reports, which go by band and qslr, but I still need to check what that default is. DxccDetail does care about mode, so its own add sets band, mode and qslr explicitly, and it writes dxcc.dat into folder and calls loaddxcc itself. Prefixes relied on the optional band argument for N1XY, so it now sets band 10 on the record after add.

For the window assertions I'll use expectwindowuse(r, fontsize, ...) with four arguments after the report. For the WAC report I pass 8, true, true, true. The second and third values line up with the old clearsfirst and setslistfont checks, which the DxccDetail prefix list also shows (true, false). The fourth value is a new check that I'm setting to true everywhere. I need to confirm what it means in the fixture before relying on it. Prefixes previously checked only fontsize and clearsfirst, so now it also pins setslistfont and the fourth flag. Those values need to match what prefixes really does.

ZonesOfARealLog becomes an alias for SampleLog. importsample("lotwreport.adi") replaces the hand-built path. The assertion changes from the import's return count to s->qsocount == 438. That assumes importsample leaves qsocount equal to the number of imported records, and I should check that. The includes for adifimport.h, logfixture.h and reportlog.h go away, since the new fixture header covers them.

The tests should keep their expected output unchanged: the same golden files, the same ITU row strings (row 7 for zone 5 and row 77 for zone 75, with zone 76 missing), and the same 438-QSO zone matrix. That way the only thing that moves is the fixture, not what the reports are required to produce.